When an entity whose physics body can't be made is added to the world, for example one with a non-unit scale or one arriving while Box2D is busy, the physics system throws, but the entity has already been taken by the world. It stays there with no body. A refused entity or batch should instead stay with the caller and leave the world untouched, so the caller can fix it and add it again.

Right now onEntitiesAdded does all the checking itself. It calls checkNotBusy, gets each entity's PhysicsComponent and calls checkCanBeAdded against the b2world. By the time it runs, the world already owns the entities, so a throw leaves them in the world without bodies. The tests show this: the entity count is 3 after the mid-step newcomer is refused, and a refused scaled entity has to be removed by hand. The world offers an entities-arriving signal that probably fires before it takes ownership. I'll pull the checking loop out into a const checkArriving that returns the (entity, component) pairs, and connect it to that signal in onInit. Once the check runs there, a throw should leave the caller's unique_ptr intact. Whether the world really does that is worth confirming.

onEntitiesAdded will call checkArriving again instead of trusting the earlier pass. Batches can be announced in other ways, and it needs the pairs anyway. The tests should check that after a refusal the entity pointer is still non-null and the world's entity count is 0, or 2 in the contact case. They should also check that no bodies exist, and that the same entity, once its scale is fixed to {1, 1}, enters and gets a body.